Writing registry string values uses its own private routine to turn wide strings into UTF-16LE. The project should have one way to do this conversion, so registry strings match every other UTF-16LE output. The bytes written must not change: UTF-16LE text followed by a two-byte null terminator, with the size including it.

Today SetString calls a local Utf16Bytes. That routine walks each wchar_t and emits two little-endian bytes per unit. When a value is above 0xFFFF, which can only happen where wchar_t is 32 bits wide, it splits the value into a surrogate pair. It then appends a zero unit as the terminator. This is a second copy of logic that probably already lives in the project's shared WideToUtf16Le helper. Two copies can drift apart, for example in how they treat out-of-range code points, where this one does plain arithmetic with no range check. So I want SetString to call the shared helper and drop the local routine.

The helper probably returns only the text bytes, with no terminator. Windows stores REG_SZ-style data with the trailing null counted in the size, so I append two zero bytes myself before calling SetRegistryValue. The size passed must then include them. A test should check four cases: an ASCII string comes out as its UTF-16LE bytes plus 00 00, an empty string comes out as exactly two zero bytes, a BMP character keeps its byte order, and on platforms with 32-bit wchar_t a supplementary character becomes the correct surrogate pair. I still need to check whether any other caller relied on Utf16Bytes.